Bulk index updates are slower than they should be. When many held keys are flushed into a tag at once, each sorted entry still goes down the tree and into its leaf on its own, even when a long stretch of consecutive entries lands in the same leaf. Sorting the held keys also compares whole key strings more often than it needs to. Large appends and reindex-like flushes should put runs of entries into a leaf together, with the same tree contents as now.

Today the bulk path, insertSorted, already keeps runPlaces_ as (entry, index among the leaf's entries) pairs and buffers to merge a leaf's entries into. It still reaches each leaf through the general descent, copying nodes on the way down. I want a cheaper route inside a bulk change. It is a new insertRunInPlace that walks the nodes already kept in treePath_ and spare_ without copying. It finds the run of sorted entries from i that belong to one leaf and merges as many of them as fit into the kept, decoded leaf. It advances i past those. When it cannot decide, it returns false having changed nothing, and the general way takes entry i. Those cases are a node on the way not known, a single entry for a leaf not kept decoded, an entry at the left neighbour's end, or a first entry that does not fit.

planRun does the sizing in one walk. Each entry's byte cost depends on its neighbours: the previous leaf or run entry and the next leaf entry. So shared-prefix and trailing-pad counts have to be recomputed per step. The record-number width can grow with the largest recno, which changes every entry's size. Duplicates already in the leaf are skipped. A Bound stops the run at the greatest entry the leaf may hold. The first entry that overflows kLeafRoom is still planned, with overflowBytes, so the caller can split. mergeRun merges the first `places` planned entries in one pass, or uses a single insert when `places` is one. Separately, sortHeldKeys can sort on an 8-byte big-endian prefix first, comparing whole keys only on ties. Tests should check that the bulk-built trees match those built one insert at a time. They should cover duplicates, recno-width growth, overflow at a leaf's edge, and keys shorter than eight bytes.